When a speech model download can't create its models folder, for example because the data folder is read-only, the user gets "无法创建临时文件: …". That message makes it look as if a file is missing. The real problem is the folder. The error should name the models folder that could not be made and give the system's reason, so the user knows what to fix. It also needs a test that holds as root.

Right now run_download sends the FetchResult::Outcome::CreateFailed case straight to "无法创建临时文件: {}" with the fetch's own error. When the models directory doesn't exist and can't be created, opening the part file inside it fails as a missing path, so the message points at the file instead of the real cause. My fix is to look at the folder only in that failure branch. If dir isn't a directory, I try create_directories myself and return "无法创建模型目录 {dir}: {ec.message()}" when that fails. If the folder exists, or can be made now, the old temporary-file message stays. I don't want to pre-create the folder on every download just to get a better error. I only want to explain the failure once it has happened, and that keeps the existing CreateFailed test and its message unchanged.

The test removes the models folder, makes the data folder 0555, and downloads "tiny". It should check the exact message ending in "Permission denied", a single request in the host log, and that no models folder is left behind. Root ignores mode bits, so the test needs a helper that drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set for its scope, and then restores them. For non-root runs the helper does nothing. Download threads inherit the dropped set, which matters here.